In the measurement editor, the direction to the aiming point is computed from the two points and shown unrounded. For example, it can read 55°02'36.4" while the measured angles beside it show whole seconds. The three angle boxes can also be too narrow for the desktop font, so degrees, minutes or seconds get cut off. All angles should show at the angle precision in force and fit whole in their boxes.

ShowFields currently passes point.AimingDirAngle straight to FromAngleEdit->InitRadians. That direction is an exact value derived from the station and aiming coordinates. It therefore carries sub-second fractions that the measured right and direction angles don't show. My fix is to pass it through RoundAngle with AngleModeDefault from foundation/geometry/angles.h, the same precision the other angles are kept at. I round only for display in the form. Changing the value stored in the point would alter the data, not just how it looks. The comment explains why this one value is rounded and its neighbours are not.

For the width problem, I add a GrowToHoldAngles helper next to GrowToHoldCoordinates. It widens each TAngleEdit to WidthForWholeParts and moves the controls to its right along via GrowWidthBy. I call it in the constructor for FromAngleEdit, RightAngleEdit and DirAngleEdit, before GrowAllToFitText.

A test should set up points giving 55°02'36.4" and a 90° right angle, then check two things. First, the From angle reads 55°02'36" and the direction reads 145°02'36". Second, every degree, minute and second part fits its width at both 1024 and 1600 pixel windows.